When Corvel opens a vault that another Corvel window already holds for writing, that window is read-only, but its editors still accept typing and offer completions. Nothing typed there can ever be saved. The editors should still let the user view, select, copy and find text, but they should not let it be changed. They should also say plainly why editing is off and what the user can do about it.

Today text_editor takes its EditorFeatures by const reference and passes them to wrapping_editor unchanged. It never checks app.read_only, so a read-only window offers a fully editable field, and edits made there are silently lost. The fix belongs in text_editor, because every editor passes through it. When app.read_only is set, I turn on a read_only flag in EditorFeatures and clear completion, since offering completions is pointless when nothing can be inserted. That needs the parameter taken by value so I can adjust a copy. Marking the features at each call site is the other option, but it is easy to miss one.

Above the field I draw a short warning line, indented to match the editor's margin. Its wording comes from a helper in the status code. The helper gives the "vault held elsewhere" explanation when the reason is that case or is empty, and a generic "cannot save" note otherwise. wrapping_editor still needs checking to confirm it honours read_only while keeping selection, copy and find working. Build-clean is also guarded. Tests should check that a read-only app drops keystrokes, gets no completions, and gets the right note for each reason.